The traced-session tests include a case, UnwritableTraceEndsBeforeTheCard, that depends on the host. It needs a symlink to /dev/full made beside the test image, and it leaves that symlink behind if it stops early. The traced-session tests should run cleanly on any machine and leave nothing behind, without relying on special device files.

The case first makes a symlink named after the image with "-full.vcd" appended, pointing at /dev/full. It then runs the program three times: with a trace path in a directory that does not exist, with that symlink, and with the image itself as the trace. Each time it expects status 2, empty stdout and exactly one line on stderr starting with "vantacle: ", and after all three runs it expects the image bytes left unchanged. It needs /dev/full to exist and symlinks to be allowed in the temp directory. The std::remove at the end is not tied to any guard, so if a run blows up after create_symlink has made the link, the link is left in the temp directory. That is brittle for a suite that should run anywhere, so I am dropping the case rather than trying to patch around each platform.

With the case gone, file_text is probably the only thing this file took from tests/test_util.h, so that include can go. I still need to check that nothing else here uses it, and whether headers such as filesystem or algorithm are still needed. The error path for an unwritable trace then has no coverage in this file. Whether it is covered elsewhere still needs a look. If not, a replacement test should pin down the exit status, the single "vantacle: " line and the untouched image, using only ordinary paths.